Importing a .reg file that holds one very large value makes wenmoor use far more memory than the value's size: a 100 MB value drives the process to about 1.3 GB, a dozen times over. Big binary blobs and long strings do show up in real installers, and on a modest machine an import like that can fail or thrash. A value should cost roughly its file's text plus a small multiple of its size while it is imported, for both binary and string values. A test should hold that bound so it does not come back.

As I understand the import path, one huge value gets duplicated at several stages. The file is copied twice before parsing starts. The hive is then written out as one big string, and for a binary value that string holds the data as hex, about three times the byte count. The journal keeps its own copy alongside. I still need to confirm each of these copies in the reader, the serializer and the journal code. Together they explain why the peak is a dozen times the value's size and not a few.

The fix belongs in those places. Parse from a single buffer, and stop building the whole serialized hive in memory next to the journal's copy. The goal is that the file's text is held once while it is parsed, and the value itself stays within about four times its size in the registry. What exactly changes in the serializer and journal still needs a look. Whatever it is, the crash-safety that the hostile-world tests already check has to keep working, so those tests must still pass.

To keep this fixed I want a test that measures peak resident memory. Measuring inside the gtest process would mix in the harness's own allocations and the test's multi-megabyte input string. So I fork, point WINEPREFIX at the test prefix in the child, send stdout to /dev/null, exec the wenmoor binary from WENMOOR_BIN_DIR, and collect the child's rusage with wait4. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The child's exit status comes back with it. I return 127 if exec fails and -1 if the child did not exit normally.

The value size is 32 MiB. That is large enough that the program's fixed footprint does not swamp the measurement, and small enough to keep the test quick. I run two cases, each in a freshly created prefix. The binary case writes hex with line continuations every 24 bytes, the way exported files look, so the text is more than three times the value. The string case is a plain run of 'x'. I count its registry size as twice the length, since strings are probably stored as two-byte characters.

The bound is the file's text in MiB, plus four times the value's registry size, plus 40 MiB for the program itself. The file's text has to be in the bound because it is legitimately resident during parsing. The test also checks that the import exits with status 0. It checks that system.reg ends up larger than the value, so a run that silently dropped the value cannot pass on memory alone. Under AddressSanitizer the sanitizer's own memory would dominate the measurement, so the test skips there, guarded by __SANITIZE_ADDRESS__.

One edge to keep in mind is that ru_maxrss covers only the process that wait4 reaps. If the import ever spawned a helper process, its memory would not be counted. For now the tool does this work itself, I believe, but that is worth confirming. The test removes the big input file after each case, so it leaves nothing behind.